The interpreter's runtime state lives in a class called `Session` in the session namespace. That name no longer fits what it holds: the stacks, modes, error handling and break checks of the running machine. Every operator header in the vm, every frontend component and every test helper takes this state by that name. Rename the state class to `Machine` in a `state` namespace and move the stack helpers there too, so the layout reads as the architecture. Operator behaviour, error messages and limits such as the 254-character string cap must stay exactly as they are.

The arithmetic operator header declares a `session::Session` forward declaration and takes a `session::Session&` in every entry point: op_add, op_sub, op_mul, op_div, op_pow, op_neg, op_mod, op_polar, op_cross, the six comparisons and op_or/op_and. The state class they act on is moving to `state::Machine`, so these declarations have to follow. Otherwise the header names a type that no longer exists, and the definitions in the matching .cpp would fail to match.

I'm keeping this file to a pure signature change. The doc comments, `max_string_length`, and the inline `remainder_of` stay as they are, because their semantics don't change. I'll keep the forward declaration rather than including the machine header. That's what the other headers do, such as the input operator, CodeWriter and ConstructStack, and it keeps the vm headers light. I'll leave the parameter name `s` alone for the same reason. Renaming members like `session_` in the frontend classes would only add noise.

The implementation file has to change alongside. It swaps its includes to `state/machine.h` and `state/stack_ops.h`, and its `using session::Session` becomes `using state::Machine`. The helpers that moved, such as pop_operand, push_number, `Operand` and `ValueType`, now live in `state`. They also need `using` declarations, as do `numeric::Matrix` and `Complex`. Before, the implementation probably reached these through the old vm stack_ops header, so I should check nothing still relies on that indirect path. Other consumers need the same treatment: value_print, the input operator, the frontend's Emitter, Scanner, CodeWriter and ConstructStack, and the test helper whose function-pointer type `void (*)(state::Machine&)` must match these signatures exactly. A stale pointer type there would fail to compile, which at least makes any miss loud.

I expect no behaviour change, so the existing operator tests are the check. Several results must come out identical: division-by-zero reporting, the string-length error, matrix dimension errors, remainder edge cases (zero divisor, infinite dividend or divisor) and comparison results. The allocation-failure test that walks through each allocation of an operation is a useful guard that the function-pointer signatures line up. A full build plus the test suite should pin this down. I'll also grep for any remaining `session::` references.